An SQP run must share the double and integer pools with the caller. Its work arrays should sit above whatever the pools already hold, and the storage-exceeded message should count that existing use. When the run returns, both pool tops should be back where the caller left them, so the caller's data is neither overwritten nor leaked.

The existing tests in SqpRunTest always start with empty pools. So nothing checks how the run treats settings.dblPoolTop and settings.intPoolTop when they are non-zero. I suspect the partition either starts at zero or leaves the tops advanced after returning. Either way, a caller that has already reserved part of the pool would lose data or slowly leak pool space. The fix I want is for the partition to start from the current tops. The overflow check should then compare top plus requirement against dblPoolSize and intPoolSize. The saved tops must be restored on every exit path, including the storage failure and normal convergence.

The test should pin this down with concrete numbers. With dblPoolTop at 1000, intPoolTop at 50 and dblPoolSize at 13100, a run at print level 5 should return KVW_SQP_STORAGE. Its first line should be " SQP: Double precision storage exceeded,      13101", which means the reported figure includes the 1000 already used. After raising dblPoolSize to 40000, the run should converge from x = 0. Both tops should read 1000 and 50 afterwards. I also need to check that the error-flag handling just below still behaves the same.